The fixed-size dialogs each set up their own window flags, size and font. The results differ: some ask only for "MS Sans Serif" with no fallback, so on systems without that face labels can spill past their fields. The dialogs should all look and behave alike, in a narrow face that fits everywhere.

In TForm5::createControls, and the same way in TForm6, the dialog sets Qt::Dialog with a custom title bar, a close button and MSWindowsFixedSizeDialogHint. It then fixes the size to clientWidth by clientHeight and sets a plain QFont for "MS Sans Serif" at 8 points. TForm4 does almost the same but leaves out the fixed-size hint and has its own windowFont() with a fallback list of narrow faces. TForm1 also uses the bare MS Sans Serif font. Because the three copies have drifted apart, only the settings window gets a usable face where MS Sans Serif is missing.

I'll move the font with its fallback list, and the flags/size setup, into the shared platform header that already holds centreOnScreen. I'll rename that header window_frame.h, since it now does more than placement. Each dialog then calls makeFixedDialog(*this, clientWidth, clientHeight), and TForm1 uses windowFont() for its font. Every file that includes window_placement.h has to switch to the new header. The worksheet files only use it for placement.

Still open: whether the shared flags include the MSWindowsFixedSizeDialogHint that TForm4 lacked. That needs checking against the shared implementation. A test should check that the TForm5 dialog opens at its fixed client size with only a close box, and that its font's family list contains the fallbacks.